The Preferences window needs to let the user turn the keychain backup of the vault password on or off. Today nothing in the vault manager does either. Turning it on should save the password of the current unlock. Turning it off should remove the saved copy. The window must learn whether it worked.

The vault manager holds the password of the current unlock in m_password. validateDefaultPassword sets it and forgetPassword clears it. VQKeysMaster can already back a password up to the keychain, remove it, and read it back. What is missing is one call that the Preferences services can bind to a checkbox and that returns whether it succeeded. I am putting this on VQVaultManager, not in the preferences code, because that is where the typed password lives. I am passing the platform::Keychain in rather than storing it, so the manager stays free of it.

Turning the backup off calls removePasswordFromKeychain and then checks keychainPassword. It reports success only if nothing can be read back. Turning it on with no password held logs an error and returns false. Otherwise I copy typed(), back it up, and fill the copy with zero chars afterwards. The header needs a forward declaration of Keychain. Tests should cover three cases: turning it off leaves nothing readable, turning it on without an unlock returns false, and turning it on after an unlock stores the password.